When the local database can't be read (a damaged page, a lock, a failed statement), the upload CLI treats it as if there were simply no data. `list` prints an empty queue and an empty history. `StartSession` reports that no saved password exists, even though it never actually checked. Both commands should tell the user that the local database could not be read, include the driver's message, and exit with the failure code. A broken database and an empty one need to be distinguishable, because otherwise users are misled about their queue or their login state.

Right now `StartSession` loops directly over `DBManager::SelectUsers()` looking for a remembered password. `List()` takes `SelectUploads()` straight into a QList and fetches history with `SelectHistories(0, qMax(1, db->CountHistories()))`. On the database side, the select helpers return an empty list whenever Exec fails. They also never check whether `next()` stopped because of a step error rather than reaching the end. So every read failure comes out as "nothing there". The storage layer already has `Result<T, Failure>` for its writes, so I'm switching `SelectUsers`, both `SelectUploads` overloads, `SelectHistories` and `CountHistories` to return Result. After the row loop, a check on `lastError()` will catch a mid-iteration failure.

In the CLI, `StartSession` needs to fetch the users first. If that fails, it reports "cannot read the local database: %1" with the message and returns ExitFailed, not ExitUsage, because this isn't a usage mistake. In `List()` I'll do every read before printing anything, so a failure never leaves a half-printed queue behind. The history size depends on the count, so the count error has to feed into the history result when the count fails. The reported message then comes from whichever read failed, with the queue read checked first. I'm keeping the `qMax(1, …)` guard so an empty history still asks for a page size of at least one.

Every other caller of these selects, such as the paged `SelectUploads(cursor, limit)` users, probably needs a look too, since they now receive a Result. The paged overload should also only move the cursor forward when the read succeeded. The tests should cover a read that fails, either at exec or while stepping through rows, and confirm it comes back as a failure and not as an empty list, for each select.